Our APNG renderer treats a default image that has no fcTL of its own as the first frame of the animation. It is never disposed, so it stays under every later frame drawn with OVER. Files from the public APNG test collection therefore show colours and alpha that no conforming player shows, and the frame counts come out one too high. The default image should not be part of the animation. It should only be shown as a still when the animation cannot play, the way a viewer that does not animate would show it.

Today, when an IDAT comes before any fcTL, the renderer counts the default image as frame 0. The reference test has to work around this. It carries a defaultImageUnder flag for blend_op_over_near_transparent, mode_16bit, mode_grayscale_alpha and mode_palette_1bit_alpha, and for those files it only checks that alpha is 255 at (0,0) and (64,32), because the opaque default image shows through. single_frame_default is checked at index 1, not 0. chunk_no_fctl (acTL plus IDAT, no fcTL) loads as one animated frame of 100 ms. That flag is a confession: we compare against something other than the reference picture because our frame model is wrong.

The root cause is that a default image without fcTL is outside the animation, and we put it in the frame list. The fix is to build the animation from the fcTL frames alone, so the default image is never composited and never sits under OVER frames. I could keep it as a frame and dispose it to background before frame 1, but that still leaves a phantom frame 0 with its own index and delay, and the counts stay wrong. Dropping it from the list is the model the spec describes.

The default image still matters in one case: when the animation cannot play. Then it should stand in as a single still with the usual still delay of 80 ms, matching what the other still-image tests expect. That covers several situations. One is acTL with an IDAT and no fcTL (chunk_no_fctl), which becomes one 80 ms frame instead of a 100 ms animated one. Another is num_frames of zero with a default image (syntax_num_frames_zero_default). A third is an fcTL with no data at all. The fourth is a first animation frame that is damaged.

There is one edge I must keep. If the default image is itself undecodable and the first frame is damaged too, nothing decodes. That has to stay a damaged-data failure, not a transparent picture, so the fallback must not hide it. Damage to a later frame keeps what already decoded, which the thumbnail and preview work relies on. I also have to check where the renderer and the frame source each decide on frame 0, so that asking for frame k directly still matches a decode in order.

The reference table changes too. single_frame_default moves to index 0, with a comment that the reference counts the default image as "seek 1". The defaultImageUnder flag and its early return go away. In the four files that used it, the first fcTL frame is opaque and later frames are drawn OVER it, so the last frame is opaque. The reference colours listed for them can't come from OVER on that frame. I'll assert the opaque colours that OVER gives and explain why in a comment.

For tests, I'll pin the frame counts of files with an out-of-animation default image: delay 4, blend_op_over 2, single_frame_default 1, dispose_op_none 3. chunk_no_fctl and syntax_num_frames_zero_default should each give one frame of 80 ms. I'll also add a built test with a red default image. With two clear fcTL frames, both frames read clear and red never shows. With a damaged first frame, or a single frame with no data, there is one 80 ms frame and it is red.